Listing a whole vault with keyholder-cli (list with no find) first decodes every entry into rows in memory and only then prints them. A very large vault, say a million entries, costs a lot of memory and time before any output appears. The list should print each entry as it is read, without building rows first. Passwords should still appear only when asked for, and wrong-password and damaged-file errors should read as they do now.

Today VaultSession offers unlock, which goes through unlockingWith. For an encrypted file that derives the key, opens the file and parses everything into VaultFormat::Contents, which the session keeps. The CLI list command always unlocks and then walks the rows. I want a const readEntriesThrough(password, take) on the session that checks the password the same way unlock does. It hands each VaultFormat::RawEntry to take as the file has it, keeps nothing and leaves the session locked. The private readingThrough does the work. To keep it behaving like prepareUnlock, it should probably run inside withinMemory so a bad_alloc becomes an error.

The decryption that unlockingWith does inline becomes decryptWith, so both paths treat DecryptionFailed as a wrong password in the same way. I also plan a withRestoreAdvice helper so a damaged file's error says where its backup is, for unlock and streaming alike. A test should pin down three things: streaming emits the same fields as a normal unlock, a wrong password gives WrongPassword, and afterwards the session is still locked with no entries held.